The base class for the program's dialogs has grown to carry three separate jobs besides being a dialog: working out what a screen reader should read as the dialog's name and description, keeping the screen reader's copy of those texts current, and putting the keyboard focus back on the right control after a control is disabled or a nested modal dialog closes. These are hard to follow and impossible to test without building a full dialog. Split them into their own units, while keeping screen-reader output, focus behaviour and the interface subclasses use exactly as they are.

Today the dialog header declares a nested ShownText class that holds weak references to windows plus a oneText flag, and can read them into a list of texts. It also declares a private ModalStack class, and the methods ExposeCurrentTexts, OnIdle, RememberFocus and ReturnFocusLater. The state behind these sits directly on the dialog: focusToReturn, nameTexts, descriptionTexts, exposedName and exposedDescription. The source file carries the reading helpers in its anonymous namespace. shownInDialog checks visibility up to the top-level window. appendPiece joins pieces and adds no space before a stop or comma. The Reading struct tracks the last window read. onLineAfter treats a window to the right of the previous one, with its vertical middle inside it, as the same line. readShown reads static texts, hyperlinks and link-role pressables, skips other controls, and recurses into panels. None of this needs the dialog itself, yet it all lives there.

I want the reading part, the ShownText type, the walk over windows and the name and description bookkeeping, in one unit, and focus remembering and returning in another. The dialog then holds two members, reading and focusMemory. One option is to keep ShownText nested and only move the helpers out. But the nested class is the thing the helpers serve, so I am moving it as well. I am leaving a using alias, ShownText = DialogReading::ShownText, in the dialog's public section so that subclasses building their name and description lists still compile without edits. With ShownText gone from the header, the wx/weakref.h include and the wxStaticText forward declaration are no longer needed there. In the source file, wx/stattext.h, wx/modalhook.h and AccessibleName.h go too, because their users move out. The modal hook probably belongs with the focus unit, since ReturnFocusLater depends on knowing whether a dialog over this one runs by then.

Behaviour has to carry over exactly. Hidden windows and skipped windows read as nothing. A static text's mnemonic "&" is dropped while a link's label stays as it is. Empty labels are ignored. A caption and its value on one line join into one text. Punctuation laid out after a link sticks to it. Push buttons and fields never contribute. On the focus side, the remembered control, otherwise InitialFocus(), gets the focus only when no control has it, and the dialog takes the foreground only when asked and when no window of the program is active.

The dialog's own source still needs work. Its OnShow, the idle handling that used to call ExposeCurrentTexts, and the places that disable controls must now call into the two members. I still need to check how idle events reach the new reading unit, and whether anything outside the class used the removed private methods.

Tests can now build a bare panel with static texts, links and buttons, and check what is read from it. They should cover line joining by geometry, no space before ".,:;!?", skipped and hidden windows, and the oneText form. A focus test should check that a control remembered before it was disabled gets the focus back, and that nothing moves while a nested modal dialog is up.